Grouping a whole page's items into lines is slow on large, scattered pages. Putting each item into its line order within the memory it already occupies costs too much when the permutation has long cycles. I want that reordering to run faster. The lines must still read exactly as they do when a page is grouped item by item, from tiny pages up to tens of thousands of items.

Today `place_lines` returns, for each input item, the array position it goes to. `permute_in_place` then works through that `to` array by swapping. Each swap puts one item in place, but it moves two whole `TextItem`s per step, and it touches items in an order the cache cannot predict. On a scattered page the cycles are long, so every step probably waits on memory. I want to invert the mapping so that `place_lines` hands back, for each position, the input item that belongs there. Then I can follow each cycle as a chain of holes. I hold the first item, move each item once into the hole its predecessor left, and mark visited positions with a sentinel. Inverting the map in `place_lines` costs nothing extra, because the loop that writes `at` already knows both ends of the mapping. A walker a few steps ahead along `from` can prefetch the scattered items before they are needed. It has to stop at the cycle's start so it never prefetches past the end of the cycle.

Fixed points and positions already done must be skipped. The comments on both functions need to describe the new direction of the mapping. The test should group a whole shared page and compare it against grouping the same items by index. It should use sizes from 2 up to 20000 and number the texts so that any item moved to the wrong place shows up.